The piano roll editor has only a note canvas, and the slot under it for an event lane stays empty. Controller and velocity events in a MIDI clip therefore cannot be seen or edited there. When the lane exists, it has to redraw and update its selection whenever the document changes those events, the same way the note canvas already does for notes.

Today CShellProjectWindows sends piano roll notifications for notes only. PianoRollRefreshNotes, PianoRollSelectNotes and PianoRollLengthChanged each look up the editor with GetPianoRollEditor(data) and, if it finds one, pass the call on. The editor is about to get a CViewEvents lane with its own RefreshEvents(range) and SelectEvents(events, range). Nothing delivers event-level changes to them yet, so I am adding three overrides to the shell's interface: refresh events, refresh velocities, and select events. Each uses the same null-checked lookup, so a clip with no open editor is simply ignored.

A velocity change carries a status byte. The lane decides itself what it currently shows, so the simplest correct handling is to ignore the status and redraw the time range through RefreshEvents. Filtering by status would mean the window layer has to know the lane's display state. The base interface has to declare these three methods as virtual, and that still needs checking. A test should confirm that each notification reaches the open editor's lane for the right range and that nothing happens when no editor is open.